The statistics pane benchmark writes its 10k, 100k and 1M-event ledgers with a helper of its own, apart from the ledgers the ledger's own benchmark reads. The two benchmarks therefore can't be compared on the same data, and the "same points at every size" claim rests only on this file's writer. The pane benchmark should build exactly the ledgers the ledger benchmark uses, so a slow pane can be told apart from slow reading. The comment on the timing helper should also say it returns seconds, not milliseconds.

Right now `LedgerOf` keys a static map by `std::int64_t` event counts. On a first request it writes the file with `bench::WritePlayerLedger` from `PlayerLedger.h`, into a `TempFolder` that lives for the whole run. `BM_StatisticsPaneShown` passes `state.range(0)` straight in, and compares every size against the 10'000-event ledger that is timed in the same iteration. The ledger's own benchmark probably builds its files with a separate writer. That means the two benchmarks can drift apart in what rows they hold, and the header's claim that the 14 days shown hold "about the same points" is only approximate.

My plan is to switch the include to `LedgerHistory.h` and call `bench::WriteLedgerHistory` with the same path, count and `kEnd`. I expect that writer takes the count as `std::size_t`. I still need to confirm its exact signature before relying on that. If it does, I'll make the key type and the map `std::size_t` too, so no narrowing or sign conversion happens inside `LedgerOf`. The one place that still needs a conversion is the `int64_t` from `state.range(0)`. I'll do it there with an explicit `static_cast`, since the benchmark's ranges are positive and fixed. I'd rather do that than keep `int64_t` and cast inside the helper, because it keeps the helper's type the same as the writer's.

Once both benchmarks share one writer, the header can say the ledgers are the ones the ledger benchmark reads, and that the shown window holds the same points at every size rather than about the same. `ShowSeconds` is already named and used as seconds, yet its comment says milliseconds. I'll fix the comment and leave the function and the reported "shown_ms" conversion alone.

Other things to check: `PlayerLedger.h` and its writer may now have no users, and whatever build target compiles this file has to see the header that declares `WriteLedgerHistory`. The main thing worth confirming is that each file holds the requested number of events and the same rows inside the 14 days before `kEnd`, so the ratio measures size alone.